The library view only learns about changes on disk when a full rescan runs. When songs are added, renamed or deleted in the cache folder, for example by a downloader, nothing updates until the user rescans. Likewise, a lyrics file that is open does not notice when it is rewritten or replaced. The app should watch the cache and report which letter folders changed, once per burst of writes and well within a second. It should also report when a single watched file has finished changing, including after an atomic save that replaces it.

Today the library code can list folders and build a tree from a full scan (FolderListing, LibraryScan, LibraryTree), but nothing notices what happens on disk afterwards. The tests build temporary libraries with LibraryBuilder and check scans and tree models. Nothing in them covers a change made after the scan. Because of that, a downloader writing twenty files leaves the view stale until someone rescans by hand. An open song file that gets rewritten in the background is also never reloaded.

I want a small LibraryWatcher object with two duties. Through watch(cachePath), it reports a foldersChanged signal carrying the names of the letter folders that changed, relative to the cache root. Through watchFile(path), it reports fileChanged with the path once the file has stopped changing. A plain QFileSystemWatcher is the obvious starting point, but on its own it falls short. It fires once per write, so a burst of twenty writes would cause twenty rescans. It does not follow folders created after watching begins. It also drops a file path as soon as that file is removed, which is exactly what an atomic save does with remove-then-rename. So the watcher needs debouncing that gathers changed folder names into a sorted set and emits them in one batch. It also needs a ceiling on how long it waits, which I'll expose as LongestWaitMs so a steady stream of writes can't hold the report back forever. For single files, a settle delay (SettleMs) restarts on every change. When a watched path disappears, the watcher should go on trying to re-add it until the file reappears.

Several edge cases matter. When a new letter folder such as Z appears, the root directory signal must be used to start watching it, and Z itself must be reported, since it now holds a song. A removed folder like A has to be reported too, even though its own watch is gone; comparing the root's subfolders before and after catches this. A rename inside a watched folder is just a directory change. Calling watch with an empty string has to stop everything, including any pending timer, or a late report would leak out. The settle delay must restart on every append, so that a file written in pieces is reported once and not three times.

Elsewhere, the main window or library model probably needs to connect foldersChanged to a partial rescan of only those folders, and the song view needs to connect fileChanged to a reload. The exact wiring still needs a look. The new source file also needs adding to the build.

The tests should pin this behaviour down. A burst of writes in B and c should be reported exactly once, in under 1100 ms, as the list {B, c} in that order. Creating Z, renaming a file inside Z, and removing A should each give a report naming only that folder. After watch(QString()), a further write should produce nothing within LongestWaitMs plus some margin. For files, three appends spaced 30 ms apart should give one fileChanged carrying the path, with no second signal after SettleMs. A remove-and-rename replacement should still be reported. A later append should then be reported too, which proves the watch survived the replacement.

I also need the default timings to fit the under-1100 ms bound while still grouping a 30 ms-spaced series of writes, so the settle delay must clearly exceed 30 ms. Sorting the folder names makes the comparison deterministic whatever order events arrive in.